The application now keeps everything it creates private to the user, and the share dialog inherits that where it should not. A shared file saved into a folder the user picked comes out readable only by the owner, unlike the user's other files. An application chosen with "open with" may also start under the same private setting. Saved copies should get the mode the user's files normally get, and launched applications should run as if the user had started them.

Today `saveSharedFiles` picks a free name in the chosen folder and calls `std::filesystem::copy_file` with no options. The copy takes its permission bits from the staged source, which is owner-only, and the process creation mask can only narrow them further. Now that the application runs with a private mask, the user ends up with a file in Pictures that nobody else can read. That is not what saving a copy for the user should do. Once the copy succeeds I set its permissions explicitly to `platform::userFileMode()`, so the result no longer depends on the source or the mask. I pass the same `error_code`, so a failed chmod is probably ignored while the file still counts as written. The copy itself failing still only logs.

`openWithApplication` currently builds a `GList` of `GFile`s and calls `g_app_info_launch` directly. The child would probably inherit the private mask and write its own files privately. I route the launch through `platform::launchForUser`, which takes URI strings, so I convert each path with `g_filename_to_uri`. A path that will not convert is skipped rather than passed on broken. The link-opening path in the main view controller changes the same way, to `launchDefaultForUser`.

A test should copy an owner-only source under umask 077 and check that the saved file's mode equals `platform::userFileMode()`. The existing test that saving never overwrites an existing file should keep passing.